The full-screen editor tests each build their own desktop host window by hand: they size it, attach the editor, put it on the desktop with a title bar, and make it visible. The same four steps repeat in every test. Any change to how the test host is shown has to be made in each place, and the copies can drift apart. I want one shared way for these tests to show the editor in a host window.

Right now FullScreenFromTheButtonAndTheMenu and the other full-screen tests do the same setup on a plain juce::Component. They call setSize(800, 700) and addAndMakeVisible on the editor. Then addToDesktop with ComponentPeer::windowHasTitleBar, then setVisible(true). After that they pump the message loop. The tests rely on a real peer existing, so that entering and leaving full screen has a desktop window to work against. I'm moving this setup into one helper, showInHostWindow(host, editor), declared in a new product/editor/gui/HostWindow.h header, and each test file includes that header.

The host stays a local juce::Component that the test owns. The helper only configures it, so nothing changes about lifetime or destruction order against the editor. I'm not switching to a DocumentWindow, because that would change the peer the full-screen code sees. The helper has to keep the same size, title-bar flag and visibility, so the later getBounds checks and the width and height checks are unchanged. These tests already pin down the behaviour, so they should pass without edits beyond the call site.